Several Windows UI test files each carry their own private copy of the same small helpers. These work out where a control sits in its parent's client area, read the font a control uses, and grab painted pixels from a device context. The copies have drifted apart. One returns a RECT and another a design bounds value. One masks the alpha byte and another leaves callers to do it. One capture only handles squares. I want one shared set in the common test header so every test measures and samples the UI the same way.

Today the main-window test defines ClientBounds, FontOf and ReadClient inside an anonymous namespace. The scaling test has its own Place returning a RECT, plus a FontHeight that builds a LOGFONTW by hand. The about-box test has another Place and a square-only Capture(source, x, y, size) that masks each pixel to 0xFFFFFF. ReadClient does not mask, so ExpectPictureShown masks every comparison with & 0xFFFFFF. That is the same job done in two places with a different contract.

I'll lift ClientBounds and FontOf unchanged into the shared test header, next to PumpUntil and Pump. I'll also add one Capture(source, x, y, width, height) that copies from any DC into a top-down 32-bit DIB section and strips the top byte before returning. I'm taking the DC-based shape from the about-box version over the window-based ReadClient. It serves both a window DC and the memory DC in IconOnFace, and the caller keeps GetDC/ReleaseDC, which is simple. Masking inside Capture lets ExpectPictureShown drop its own mask. Width and height are separate so both the client-area grab and the icon squares fit. Placing the header functions inline keeps multiple test units linking cleanly, and it needs <cstdint> and <vector>.

The callers then change. Place users move to TBounds fields, turning right-minus-left into Width and bottom into Top + Height. The about-box width check becomes 96 plus the largest label Width, which matches the old right-minus-64 only because every label's Left is 64, and the test already asserts that. FontHeight shrinks to -FontOf(control).lfHeight. The existing assertions pin the behaviour: the about-box layout and icon pixels, the scaled sizes per DPI, and the exact picture match.